The test that a killed player keeps the list its start brought back copies only the built player program into a folder under a new name. The built modules that ship beside the player are not copied, so the copied player runs without them. The test should set up the player folder the way the player is actually shipped, with its modules next to it.

Right now RealPlayerList.AKilledPlayerKeepsTheListItsStartBroughtBack copies VEDODOR_PLAYER_PROGRAM into the center folder as "岚川VEdodor" with fs::copy_file and nothing else. A player that expects its shared libraries next to it then runs from a folder that has none of them. The test is probably only passing by accident, or it is exercising a layout that no user has. The fix is to copy every .so beside the built program into the same folder.

There is already a placeBesideModule helper in the child-program support. It does a similar job, but it places the program in a temp dir rather than filling a folder I choose. So I am adding a small copyModulesBeside(built, folder) to a support header, tests/support/module_child.h, and including that header here. The helper iterates the built program's parent directory, copies by extension, and overwrites existing files. That way a repeated call, or a module the folder already holds, does not throw. Other tests that copy the player probably need the same call, and that still needs a look.